In the PNG reading tests, the helper struct that describes a test file to be written is called PngSpec, and every test names its instance `spec`. In a suite about PNG files, "spec" reads as the PNG specification, and that makes the tests harder to follow. I'd like the struct and its variables renamed so they clearly mean "the parameters of the PNG file this test writes." Test behaviour and coverage should stay exactly the same; this is only about readability for whoever maintains these tests next.

The test file has a small helper struct, PngSpec, that lists what a hand-built PNG should contain: width, height, colour type, bit depth, interlace flag, palette, palette alpha, an optional background colour, gamma, and the raw sample rows. write_test_png takes one of these and drives libpng directly. It sets IHDR, adds PLTE, tRNS, bKGD and gAMA only when the matching field is filled in, writes one row pointer per line of the sample string, and writes the image. Several read tests build a `spec`, tweak fields, write the file, and read it back.

The trouble is the name. In a suite that checks PNG decoding, "spec" almost always means the PNG specification. A line like `spec.background = true` or `spec.palette_alpha = {255, 0}` reads at first as if it were changing the standard, not one test file. The struct holds nothing normative. It is just the inputs for one generated file, so the name points the reader the wrong way.

I'll call the type PngFileParams and the variable and parameter `params`. I did think about leaving the type name alone and only renaming the variables, or the other way round. A half rename leaves `PngSpec params` or `PngFileParams spec`, which is worse than either consistent choice. Naming the type after what it describes, the parameters of a file, and shortening the instance to `params`, keeps call sites about as short as before. A longer name would have pushed some already long lines, such as the png_set_tRNS call, further past the line width.

The rename has to reach every use, or the file won't compile. That means the struct itself and write_test_png's signature and body. It also covers the instances in the alpha composition, palette, sixteen-bit, interlaced and damaged-file tests. There are a few easy-to-miss spots. The alpha test resets the whole value with an assignment from a fresh default-constructed object, so the type name appears a second time there. The interlaced test compares the decoded pixels against the `samples` string of the same object. The row setup in write_test_png casts the sample data, and that line gets a little longer with the new name. The struct and helper probably live only in this test file, but I'll search the rest of the project for any other use of the old name before I drop it.

No logic changes. The field names stay as they are, and so do the default values, the order of the libpng calls, the conditions for writing the optional chunks (a non-empty palette, a non-empty palette alpha, the background flag, a non-zero gamma) and the row-byte calculation. The expected pixel strings in the assertions don't change either. I'll keep a careful eye out for a stray `spec` left in a comment or trace message, though SCOPED_TRACE here only prints the gamma value.

No new test is needed, because this is a pure readability change. What pins it down is that the existing suite still compiles and all the read tests pass with the same expected output. That covers alpha composition with and without gamma and background, palettes with transparency and a background index, sixteen-bit truncation, every interlace pass, and the truncated-file checks. If anything in that set changes result, the rename touched more than it should have.